Text that the page sends as a file's place, a session id or a project id can carry a NUL byte. The system reads a path only up to that byte, so "..\0" acts as "..", while our checks look at the whole text. Every page command that takes such an argument should refuse it outright when the text holds a NUL byte. This includes a NUL inside an item of a list argument. The refusal should begin with the command's usual wording ("недопустимый путь: ", "нет такой сессии: ", "проект не подключён: ") and show the byte visibly rather than as an invisible character.

Today run_body looks up the registered body for a command and calls it, or falls back to not_built. Nothing in between looks at the arguments. Each command does its own checking, and for paths that means the path rules. Those rules judge the whole text, but the system stops at the first NUL. That gap is the problem: a value that passes as a name can act as ".." once it is cut. Session and project ids also end up as names in folders and files, so they have the same weakness.

I want a single check at the door, in run_body, before any body runs. It should consult a small table keyed by command name. Each entry lists the argument keys that become paths or names, and the refusal prefix for each. The file commands map "rel" to the bad-path prefix and "scope" to the bad-session prefix. The review commands map "scope", and review_accept and review_reject also map "items". The session commands map "id". project_select maps "project", agent_run maps "attachments", and open_path and hidden_entry_clear map "path". For each listed key I check a string value directly and every string inside an array value. Anything else I skip, because reading an argument's type is still the body's job. The rejection text comes from fs::refuse_nul, which shows the text through shown_path, so the page sees the byte as \x00.

I considered leaving this entirely to each command or to normalize. The path rules do get their own refuse_nul. But ids never pass through normalize, and a per-command check is easy to forget when a new command is added. Doing both is deliberate: the door check catches the input early with the command's own wording, and the deeper rules catch paths the code builds itself. Import is left out on purpose, because it answers each file on its own and refuses a bad file within its list rather than failing the whole call. The folder browser commands are also left out, since they already refuse with their own wording for a typed path and for a folder name. The table's comment should record both exclusions.

A few edge cases matter. An argument that is missing is skipped. A call whose args are not an object passes through so the body can report it. Non-string items inside a list are ignored here. The headers, config reading, find_project, the glob compile, raw_of_lossless and hidden_entry_clear's entry_path get matching refusals alongside this, so the same rule holds on every route.

Tests should cover a few things. A NUL in "rel" for file_text is refused with "недопустимый путь: " and the \x00 shown. A NUL in session_open's "id" is refused with "нет такой сессии: ". A NUL in one item of review_accept's "items" refuses the whole call. In each of these the body must never run. Clean arguments and commands not in the table must behave exactly as before.